When a peer floods the server's connection with many short lines, each read is cut into separate lines and each one is emitted on its own. The server can also buffer without limit. Received data should be passed on in bounded, whole-line chunks, so a fast or misbehaving peer cannot swamp the program or its memory.

Today ServerTransport::onReadyRead checks m_rx against a line limit and aborts on overflow. It then calls takeLines, which loops over indexOf('\n') and removes each line from the front of the buffer. Every line goes out in its own bytesArrived signal. A single read may hold thousands of short lines, so that costs one signal and one front-removal per line. The link now bounds a whole reply in onBytes with MaxReplyBytes and scans incrementally, so it no longer needs single lines. I'll find the last LF and emit everything up to it in one chunk, keeping the unfinished tail in m_rx. If there is no LF yet, I return and wait.

takeLines then has no users, so it and its declaration go, along with the TcpClientTransport include. The socket read buffer also needs a cap, SocketReadBufferBytes, so a fast peer is held back by the network rather than by our memory. The client socket gets the same cap. A test should flood many short lines and check that they arrive in few signals, that a partial last line is held until its LF, and that the tail is kept in order.